Memhold can only hold on to blocks or drop every one of them. A client that no longer needs some blocks has no way to give just those back, so their bytes stay held until a full clear, which also discards everything still in use. Clients should be able to release chosen blocks while the others stay readable and new blocks keep their numbering.

The protocol today has read, write, their batch forms and clear. Only clear frees memory, and it frees all of it. The realloc layer is about to let go of blocks no handle refers to. To do that it needs to tell Memhold which block positions are dead without touching the rest. I'll add a command code after mmcWriteBatch. Its payload is a count followed by that many (first index, number of blocks) runs, because freed blocks are often contiguous and runs keep requests small. The server validates the request against the map and then passes it to an OnFree handler, which checks the runs themselves. Negative counts or starts, runs that reach past the request size, and a request larger than the map must all give -1 and free nothing. A run past the block list is skipped, not treated as an error.

On the client, FreeBlocks takes any number of runs and splits them over as few requests as the payload area allows. It returns true only if every request is answered without error. The unknown-code test currently uses 7, so it has to move up. Tests should check that freed blocks read empty, that their neighbours are intact, and that the next write takes the next number.